The playhead slider converts between slider positions and seconds at a fixed millisecond scale, whatever the length of the cut. That conversion sits inside the view, where it is hard to test, and it does not adapt to the timeline. Scrubbing should map positions to times with a resolution that suits the total length. Empty, very short and very long cuts all need to behave sensibly, and the mapping should be checkable without building any widgets.

Right now CutView multiplies by a file-local SliderScale of 1000. refreshPlayhead sets the range to int(max(total, 0.1) × 1000) and the value to int(playhead × 1000). The valueChanged handler divides by the same scale, and it ignores any change whose gap from m_clock.playhead() is under one step, so that echoes from the programmatic update don't move the clock. The step size is therefore hard-wired. It never depends on total, and that bare int cast of a scaled double has no bound. I want the mapping in a small core helper, PlayheadSlider, which takes the total and provides maximum, value, seconds and stepsPerSecond. The view should then carry no arithmetic of its own. A pure helper can be unit-tested, and the resolution can depend on the length instead of one constant. I drop SliderScale once nothing else uses it.

The echo guard has to use stepsPerSecond(total), read from the same timeline().total() that sets the range. Otherwise the rounding tolerance and the range would disagree. Edge cases to handle and test: a zero or tiny total, which the old 0.1 floor covered; a playhead at or beyond the end, which should clamp to maximum; and a value-to-seconds-to-value round trip that stays within one step. Tests should also check that maximum stays a sensible int for long totals.